When a runtime error's message box can't be shown, for example on a desktop with no way to show one, the program quietly ends with exit code 0, as if it had succeeded. An unexpected exception escaping the program also gives no clear report. Failures like these should end with exit code 1 and one readable line on standard error. Scripts and users should never mistake them for a clean exit.

Today rt_raise_error asks the host to show boxes. For division by zero it calls show_message("Critical Error", ...), which returns nothing, then throws ProgramExit{0}. For other errors it treats a false from ask_yes_no as "no", and a box that could not be shown also comes back as false, so that too exits with 0. The cause is that the host interface cannot tell "no" apart from "couldn't ask". I'll have ask_yes_no return an optional<bool>, with nothing meaning no box. show_message will return bool, and I'll act on it. A box that fails writes its title and text to stderr as a single line prefixed "valewarden: ", with the text's newlines turned into spaces, and throws ProgramExit{1}. Exceptions that are not ProgramExit get caught around the entry point, reported as "unexpected error: <what>", and the run returns 1.

HeadlessHost needs the new signatures and a fail_boxes() switch so tests can simulate a desktop that can't show boxes. The test should capture stderr for three cases and check each exact line and exit code 1: error 9 on line 1, whose title uses the program file name; error 11; and a thrown runtime_error.